The private-folder tests work, but they are harder to read and maintain than they should be. Making a socket for the trust check takes a hand-rolled POSIX helper whose failure does not stop the test. Writing plain files goes through ad-hoc streams. Paths such as the "gone" folder and the over-long folder are rebuilt inline again and again. The socket-placement rows are sprawled across many lines. I want these tests to state the same cases just as strictly, but more plainly and in the same style as the other tidied host tests, so a failure points straight at the broken case.

Today the fixture has a `makeSocket` helper that opens an AF_UNIX descriptor, copies the path into a `sockaddr_un` with `strncpy`, binds it under an `ASSERT_EQ`, and closes the descriptor. It leaves the socket file on disk for `untrustedSocketReason` to inspect. Two things bother me. The descriptor from `socket()` is never checked. The `ASSERT_EQ` sits inside a helper returning void, so a failed bind only leaves the helper: `OnlyTheUsersOwnSocketIsTrusted` keeps going and reports confusing follow-on failures instead of stopping. The helper also drags in `sys/socket.h`, `sys/un.h` and `cstring` for one job.

This is a Qt host and the tests already link Qt, so I'd rather have a `QLocalServer` listen on the full path. With an absolute name it binds a Unix socket at exactly that path. I can assert on `listen` directly in the test body, and the server removes the socket when it goes out of scope. That is the cleanup the raw version never did beyond the temporary folder being deleted. The path is fresh in the scratch folder, so `listen` should not collide with an existing file. The checks that follow stay the same: an empty reason for my own account, and "belongs to another account" for `_stranger`.

The plain files written with `std::ofstream(_scratch / "file") << "x"` come next. Each one then repeats its path, such as `(_scratch / "file").string()`, in the expectation. Letting the fixture's `_folder` write the file and hand back its path makes each case two short lines. It also drops `<fstream>`. This assumes `_folder.write` lands the file where the old stream did, since the expectations compare against whatever path it returns. If `TemporaryFolder` does not already offer such a write, it needs one, and I should check that its root matches what `_scratch` is built from, or at least that the returned path is what goes into the message. The "is not a folder" and "is not a socket" texts stay exactly as they are.

In the placement table, `_scratch / "gone"` and `_scratch / tooLong` each appear several times, and `tooLong` is a bare 120-character string joined on at every use. I'll hoist both into named paths, `gone` and a `tooLong` that is already the full folder. Then the "nothing fits" message reads as `gone.string()` plus `(tooLong / "s").string()`, with the same wording and `"; "` separator as before. The row descriptions get shorter so most rows fit on one line. Only the `SCOPED_TRACE` labels change; the folders, accounts, expected socket paths and problem strings are unchanged.

Some lines are also rewrapped, such as the `privateFolderProblem` check for another account's runtime folder, to match the column width the neighbouring test files are being formatted to. Nothing in the assertions changes there. The symlink case, the `0777` folder belonging to another account, and the `0750` runtime folder that is never narrowed are all left as they are.

The suite itself is the check. Every case it pinned before must still be pinned, and it should still pass. That covers a missing socket being fine, my socket trusted, the stranger refused, and a plain file rejected, plus folders made, narrowed or refused, links not followed, and placement falling back through the rows in order. The one behaviour that differs is that a socket that cannot be created now fails the test at that point.